When a game is shown in the code tree with no versions and a version is then added to it, the tree does not update. The game still has no expand button and the new version cannot be reached until the tree is rebuilt some other way. Adding the first child to any parent the view already shows should make that parent expandable at once, and the mirrored rows should stay consistent through undo. Notifications whose row positions do not fit what the model mirrors should be caught as bugs rather than corrupting the model.

The model mirrors the node tree lazily. In `onAdded` it skips any parent whose item is missing or whose `childrenBuilt` is false, on the grounds that the rows will be built when asked for. That holds for a parent the view has never seen. It fails for one the view has seen but never expanded, such as a game with no versions. Qt has already been told that item has no rows, and since no `rowsInserted` arrives, the view never learns it now has one and shows no expand button.

My fix is to separate the two cases. With no item at all, nothing needs to happen. With an item whose children are unbuilt, I call `ensureChildren`, which builds from the node as it is now, new child included, since the notification comes after the addition. I then erase the entry at `arg.index` so the mirror matches the state before the addition, and run the usual `beginInsertRows` path. The simpler alternative, calling `ensureChildren` and emitting a reset or `layoutChanged`, would be heavier and would lose view state. I also add a `fitsMirror` check that asserts and then ignores an index outside the mirrored rows, allowing one past the end for insertion. I apply it in `onRemoved` and to both ends in `onMoved`. In `onMoved` I also assert on the return value of `beginMoveRows` and bail out if it is false, so the mirror is never touched after Qt refuses the move.

The test should show a real `QTreeView` with one game that has a version and one empty game. It adds a version to the empty game and expects exactly one `rowsInserted`, on that game's index at row 0, with `rowCount` of 1. It then adds a cheat under a version whose game was never expanded and expects no signal, while `expandAll` still shows the cheat. Finally it undoes both additions, runs `QAbstractItemModelTester` in fatal mode, and expects the empty game to have no rows again.